The way the test process keeps track of its stderr watcher is heavier than it needs to be. The only thing kept about the watcher is the descriptor its answers to sync marks come back on, yet that value sits inside a one-field struct behind a global object. I want it held directly as a plain descriptor, with -1 meaning no watcher. Behaviour must stay exactly as it is: failed setup still means report counting returns zero, and sync marks are answered as before.

At the moment `startWatcher` returns a `Watcher` struct whose only member is `answers`, which defaults to -1. Every way setup can fail returns `{}`, meaning a pipe failing or the fork failing. On success it returns `{fromWatcher[0]}`. A namespace-scope `const Watcher watcher` is set from that call before main. `juceReportsSoFar` then checks `watcher.answers < 0` and reads the reply count from `watcher.answers`. The struct does nothing beyond wrapping one int, and the "-1 means absent" rule is hidden in a default member initializer, not written where readers look. I'll have `startWatcher` return the int directly and return -1 on each failure path. I'll state the meaning of -1 in the comment above the function. The global becomes `const int watcherAnswers`.

I'm deliberately not switching to `std::optional<int>` or adding more state. Keeping the raw sentinel matches how POSIX reports descriptors and keeps the `< 0` check unchanged. The edge cases I need to keep are the failure paths. Each must still close the descriptors it opened and return -1, so `juceReportsSoFar` takes its early return of 0 without touching the mutex-guarded read loop. Every other use of `watcher` in the file probably needs the same rename, so I'll grep for it. Existing tests that count JUCE reports should pass unchanged. A useful check is that report counts still match when the watcher is present.